When a stationary point is found on a plateau, where neighbouring grid points have exactly the same energy, its symmetry images are recorded at whatever grid point the symmetry operation lands on. On a tied plateau that point may not itself be a saddle or minimum; the equal-energy neighbour is. The stored saddles and minima should always be grid points that really are the kind of stationary point recorded, so that later path finding and printed coordinates agree with the landscape.

Today OSTREL_find_stationary_points classifies a grid point g with classify_point. It then expands it into symmetry copies with OSTREL_fastgen_sym_copies and OSTREL_condense_copies, and registers each copy's grid point as a saddle (pc.clusters >= 2) or a minimum, using the energy at that point. It never checks the images themselves. When pc.tied is set, the classification of g depends on how ties between equal energies are broken. That tie-breaking is probably not invariant under the symmetry operations, so an image can land on a grid point that loses the tie, while its equal-energy neighbour wins it. The stored point then is not a stationary point of the recorded kind.

I only want to correct the tied case, so everything else keeps its current path. For each image I check whether it is already the right kind. For a saddle that means clusters >= 2. For a minimum it means clusters < 2 and minimum set, which mirrors how the loop splits saddles from minima. If the image passes, I leave it. If not, I scan the 26 neighbours plus the point itself, wrapping indices with OSTREL_shift_index_xyz. I move the image to the first neighbour with exactly equal energy that does qualify. Moving in place needs copies.copy[c] to be a mutable reference. If no neighbour qualifies, the image stays where it was, as it does now. Reclassifying costs a little, but only for tied points.

The energy read afterwards comes from the moved point. Since the neighbour has the same energy, the value does not change. A test should build a small symmetric cube with a two-point plateau minimum or saddle. It should check that every stored image classifies as the stored kind and that no duplicates appear.